Sounds with floating-point samples (32-bit float or 64-bit double) do not draw properly in the waveform peaks. The peak code reads every sample as an integer. Float data either comes out as noise made from the raw bit patterns, or, for 64-bit samples, is treated as a format with no readable frames and shown as silence. Float files should draw like integer ones: ±1.0 is full scale, anything louder clips at the edge, infinities clip too, and a NaN counts as silence so it cannot hide the rest of the block. Callers also need the full-scale value of a format so they can scale the display.

Today the peak header describes TPeak as the least and greatest sample "as GetSample reads them", 8-bit samples centred on 0. MergeRangePeaks and its portable and AVX2 forms take only a byte width. PeakFrames returns 0 when a sample is wider than 4 bytes. So a 64-bit double sound reads as no frames, and a 32-bit float is read as a 32-bit integer, which gives meaningless peaks. Nothing tells these routines the sample type. I will add a TSampleType parameter to MergeRangePeaks and PortableMergeRangePeaks, defaulting to Integer so existing callers keep their behaviour. The AVX2 form stays integer-only: its comment will say so, and the dispatcher will try it only for Integer.

For floats I keep TPeak as 32-bit integers rather than adding a float peak type. A float value is scaled by 2^31, clipped to the int32 range, and infinities land on the limits. Scaling keeps the order, so the loop can track min and max in the sample's own type and convert once at the end, which is cheaper than converting every sample. NaN needs care because std::min and std::max with a NaN can stick or drop values. Each NaN becomes 0 before it is compared. The loop specialises for one and two channels as the integer path does, and an empty range merges nothing. Widths other than 4 and 8 for Float merge nothing. PeakFrames probably needs to accept an 8-byte float, and that still needs a look. PeakFullScale gives 2^(8·width−1) for integers and 2^31 for floats, so the drawing code can stop assuming the integer formula. Its callers will need checking.

Tests should pin down the scaled values (0.5 → 2^30), clipping beyond ±1, infinities clipping, NaN acting as zero wherever it falls in a range, and an all-NaN range giving {0, 0}. They should cover float and double at one, two and three channels, through both ColumnPeaks and TPeakSummary, check PeakFrames, and check PeakFullScale for a float and a 16-bit format. The stream tests should also take float widths.